Scans over SOW.DAT are slow. The sow index, queries and printouts decode every record into a full SowRecord, or copy its stored ID into a string, before they can decide whether a record is free and what litters it links to. On large files this adds up. These checks should work directly on the bytes of a record already read into memory, and their results must stay the same.

Today `IsFreeRecord` builds a `std::string` through `StoredId(file, n)` and passes it to `IsFreeId`, which takes a `const std::string&`. `LitterLinks` accepts only a decoded `SowRecord` and reads `ParityCount` and `FarrowRecNo` from it. The callers are moving to raw record bytes: the index rows, the queries' `SowIsActive`, and the listing line. Because of that, both helpers need a form that works on bytes. I'll change `IsFreeId` to take a `std::string_view`. Existing string callers still convert implicitly, so nothing else breaks. `IsFreeRecord` then passes `textView(file.bytes(n) + R::IdAt, R::IdWidth)` and copies nothing. The body of `IsFreeId` in the source file probably needs a look, to make sure it doesn't rely on string-only members. It also needs `<string_view>`.

I'll add a byte overload of `LitterLinks` that reads the parity count with `getI16` at `ParityCountAt` and each link at `FarrowRecNoAt + 2*k`. It uses the same `UsedParities` clamp and the same `ValidLitterLink(link, farrowCount)` filter as the record version, so both overloads give the same list. That means parity counts out of range, and links that are zero or past the farrow file, behave the same in both. I'm keeping the record overload rather than replacing it, since other callers may still hold decoded sows. A test should check the two overloads against each other on records with bad parity counts and out-of-range links. It should also check that `IsFreeRecord` gives the same answer as before for free and live IDs, including IDs with trailing blanks.